The avatar view always builds both its fallback and its picture, even though only one is ever visible. It should build only the look it currently shows, to save card creation and drawing time in the feed. The tests should keep passing once the hidden look no longer exists.

In the logged-in account test, the code looks up "avatarFallback" with findChild and calls isVisible on it directly. That only works while the avatar view makes both the fallback and the image up front and hides one of them. Once the view makes only the look it shows, the hidden child will not exist. findChild will then return null and the test will crash rather than fail cleanly. The same problem probably exists in the small-views tests, which get a similar "made and visible" helper.

Here I use a local lambda, shows, which treats a missing item as not shown. It compares both looks against the url: the fallback is shown exactly when the url is empty, and "avatarImage" exactly when it is not. This pins down that exactly one look is shown, whichever way the url goes. I could have used a shared helper instead, but one use in this file does not justify one. The lambda keeps the check next to its use. The later checks on logout visibility stay the same.